When the TEP70 train is braked with the automatic brake and the driver puts the locomotive's independent brake handle into release, the locomotive's own brake cylinder should empty while the rest of the train stays braked. That is how a driver releases the engine alone under a held train brake, so the simulation must behave that way. A test should hold this behaviour in place.

The existing test ReleasePositionVentsTheSectionCylinder covers venting the section cylinder with the handle at release. It does not cover the case where the automatic brake has already applied the locomotive. In that case the distributor could keep refilling the cylinder through the loco cylinder path, or releasing could also restore the brake pipe. Either would be wrong. The behaviour I want is that with LocoBrakeHandle at -1 the section's BrakeCylinder and Air(tep70::LocoCylinder) fall close to zero, while BrakePipe stays reduced. Part of the pneumatics code that decides who feeds the cylinder may still need adjusting, and I need to check how tep70_StepPneumatics routes the distributor output while the handle is in release.

The test charges the train for 600 steps with ValveTrain and applies ValveService for 30 steps. It then holds in ValveLapWithFeed for 100 steps. It asserts the precondition first: cylinder above 0.3 and pipe below 4.6, so a failure there means the setup is broken, not the release. It then holds release for 600 steps and requires the cylinder below 0.05, the loco cylinder below 0.1, and the pipe still below 4.6. Finally it resets LocoBrakeHandle to 0 so later tests start from a neutral handle.